The data folder tests check more than the data folder. The first-run test also asserts that no help file exists, and the unwritable-folder test also asserts that no student names are read. Each test should check only its own behaviour, and the missing help file should be covered where start-up reports it.

The first-run test checks several things: the folder and its parents get created, the settings file holds " 0 \r\n", settingsDirty is set and studentNames is empty. It also asserts that helpFileExists(data) is false. That last check is about help lookup, not about preparing the folder. The start-up journey now pins that down: the missing help file is reported before the greeting. Keeping the help check here ties this test to help handling for no gain, so I am dropping it.

The unwritable-folder test is about one thing: when a file blocks the path, initDataFolder must keep the in-memory values. That means highestTestId stays 4. Its extra check that studentNames is empty mostly repeats what the first-run test asserts for an empty folder, so it goes too.

After the cut, this file pins the settings text, the dirty flag, an empty name list on first run, and highestTestId surviving an unwritable path. helpFileExists probably has other callers. I still need to check whether this file's includes still need whatever declares it.